In a SELECT column list, a function call that follows a comma is misread as a table with hints. One example is `SELECT a, f(x)`, where `f(x)` is taken for something like `FROM t (NOLOCK)`. The call is then lost or treated as a table reference. Only a comma that separates the tables of a FROM clause should be treated as coming before a table name.

`NombreConLista` decides whether a name followed by "(" is not a call. For the hints case it checks whether the token before the name is FROM, JOIN or UPDATE, or any comma. The comma test is too broad. A comma in a SELECT list, or in a VALUES, SET or GROUP BY list, also comes before names followed by parentheses, and those are real calls. Whenever the contents happen to look like hints or a column list, the name is classified wrongly. The fix is to accept a comma only when it separates FROM tables.

I'll add a helper that walks backward from the comma at the same nesting depth (`prof`) and looks at keywords only. If it reaches FROM first, the comma is between tables. If it reaches SELECT, WHERE, BY, HAVING, SET, VALUES, INTO or WITH first, it is not. If it reaches the start without finding either, I default to false. Staying at the same depth keeps subqueries and argument lists from confusing the search. JOIN lists need no special case, because a comma after JOIN clauses still finds FROM further back. Tests should cover `SELECT a, f(x) FROM t`, `FROM t1, t2 (NOLOCK)`, and a comma inside a nested subquery's FROM.